The number check reads the winning number back from the on-screen boxes instead of from the session's record of it. Checking should use the winning number the session already holds, the same value the file-watch code compares against. The validation prompt and the written results must both work from that one source, so they cannot disagree.

Today mnuCheck_Click builds a fresh WinningTexts() twice. The first copy feeds check::FindEmptyWinningPosition, the validation that stops on the lowest box still at "00". The second is a separate call passed to check::WriteCheck with mPlays->Tickets(). Elsewhere the session now keeps `winning`, and CatchUpWithFile compares ShownFields(list.winning) against mSession.winning rather than reading win1 box text. So the check should read mSession.winning as well. A const reference is enough, because nothing in the check changes it, and using it means both the validation and WriteCheck see the identical value rather than two separate reads.

This only holds if every path that shows a winning number also updates mSession.winning: ShowWinningNumber, the reload paths and WinningNumberSaved. I still need to check those. Tests should cover three things. A session winning number with an empty position must stop the check at that position. A complete one must produce results that match WriteCheck's output for the same tickets. After a file reload changes the winning number, the next check must use the new value.